Screen reader users hear some controls badly. Each preset tile shows its name and a caption, "기본" or "사용자", but a screen reader probably hears only the name. The work-mode tiles beside them already read as "name, kind". Some icon buttons likely carry a tooltip that only repeats their name, so the name is spoken twice. The menu behind the "모드 변경…" button should also carry that name when it opens. All three should read cleanly, and tests should keep it that way across every window and section, so the problems do not creep back as new buttons are added.

In `PanelTileSectionView::rebuildTiles`, a preset tile is a `TileButton`. Its visible label is the tile's name, and `setDetailText` puts the kind caption underneath. The accessible name is probably taken from the label alone, so the caption that separates a built-in preset from a user one never reaches the screen reader. The work-mode tiles already say "name, kind". The fix there is to give the preset tile the spoken name `tile.name + ", " + tile.kindCaption` through `setSpokenName`, so both kinds of tile read the same way. Joining the two at that point also lets a user tell two same-named tiles apart by kind.

In the test file I extend `LikeButtonsAreToldApartAndAMenuButtonCanBePressed`. I collect buttons in the host whose names end in ", 기본" or ", 사용자" and expect six. There are three presets, and I assume the other three are the work-mode tiles that already follow the pattern. I should confirm that count against the real screen before relying on it. I also check that exactly one button reads "Neutral, 기본". That pins the exact format, the comma and single space, and not just the suffix.

In the same test, the change-mode button gets a check on its `QMenu`. The accessible interface for `button->menu()` should report the name "모드 변경…", so someone who opens the menu hears what it is for. Whatever sets that name lives outside this file and still needs a look. The test only states the outcome.

The second problem is wider. A tooltip that only copies a button's name ends up as the accessible description, and the reader speaks it after the name. Fixing one button at a time does not hold, so I want a sweep. I add a helper beside `decorationsInTheTree` that walks the accessible tree from a window using `walkAccessibleTree`. It looks at Button, ButtonMenu, CheckBox and RadioButton roles. It flags any control whose name is not empty and whose description equals that name exactly, and returns `describe(a)` strings so a failure says which control it was.

Some edge cases shape that helper. Controls with an empty name are skipped, because an empty description would otherwise match and report a different fault, one the like-buttons test already covers. The match is exact equality. A description that adds words to the name is fine and should pass. I limit the check to button-like roles on purpose, since that is where icon buttons with naming tooltips live. Other roles can get their own check if one is needed.

The new test, `NoButtonIsDescribedByItsOwnNameAgain`, steps through every entry of `kAllMainWindowSections` on a 1000×700 `MainWindow`. It settles after each switch, and uses `SCOPED_TRACE` with the section index so a failure names the section. It then covers the other places buttons appear. That means a `PanelHost` holding a `MenuPanel`, and the `SettingsWindow`. It also covers the diagnostic sheet, which only exists after clicking the basic-report button, so I assert it is not null first. Last is the import sheet. Each window is traced by its class name. Comparing against an empty vector makes gtest print every offending control at once, not just the first.